The item grid's row handling has some redundancy that makes it hard to maintain. The cell-mode captions and tooltips of the insert-row and delete-row toolbar buttons are written in two places: where the toolbar is built and where the grid status is refreshed. A later edit to one could leave the buttons out of step with the row mode. Deleting rows goes through two near-identical routines. Several row commands force an immediate repaint of the grid. I want one place that defines the button texts for each mode, one row-delete path, and no forced repaints, with behaviour unchanged for the user.

Today `CreateItemToolbar` hard-codes "１行挿入" and "１行削除" with their hints in the button table. `UpdateGridStatus` writes the same strings again for cell mode, or "コピー" and its counterpart for row mode. Deletion is split in two. `DeleteRows` wraps `PullRowsUp` and then calls `XStringGrid->repaint()`. `RemoveSelectedRows` calls `PullRowsUp` directly and repaints on its own. `PasteRows` and `EnterRowMode` also call `repaint()`. The wrapper exists only to add the repaint, so the split adds nothing once those calls go.

I'll put the mode-dependent caption code in its own member, `SetRowButtonCaptions`. `UpdateGridStatus` will call it, and so will the toolbar builder once the buttons exist. The table then passes empty caption and hint for those two buttons. The order inside `UpdateGridStatus` stays the same: captions, then `UpdatePasteButton`, then the status text. An alternative is to call `UpdateGridStatus` from the toolbar builder. I'll avoid it, because that also touches the line buttons, the paste button and the status bar, which may not be ready yet during construction. For deletion, I'll fold `PullRowsUp`'s body into `DeleteRows`, keeping its clamp of `last` to `MaxItemRows` and its false return when `first < 1` or `last < first`. `RemoveSelectedRows` then calls `DeleteRows` and `LeaveRowMode(-1)`.

Dropping `repaint()` assumes the grid schedules its own update when cells or options change. That is probably true for a Qt widget, but I still need to check `SetOptions` and the cell setters. `repaint()` paints synchronously, and an `update()` request would be enough. One behaviour shifts: `RemoveSelectedRows` used to repaint even when the pull failed. It no longer does, which is harmless because nothing changed. The header needs the `PullRowsUp` declaration replaced by the new member.

Tests should check several things. Freshly built buttons show the cell-mode captions and tooltips, which assumes `RowMode` starts false. Entering row mode switches both buttons, and leaving it switches them back. Cutting or deleting a selection moves the rows below up and leaves empty rows at the bottom. Out-of-range arguments return false without changing the grid. A range past `MaxItemRows` is clamped.